The CMS menu's "Erase..." command does nothing useful today: there is no way to pick revisions of a module and delete them from its archive. Users need to choose one or more revisions and have them removed. Choosing all of them should ask for confirmation first.

The revision chooser dialog today serves "Change locks..." and "Defaults...". It shows a module combo box and a list of revisions, titles itself "Choose a version from a CMS file", and reads the single current item for revision() and lockedBy(). Erase needs the same module-and-revision picking but with several revisions, so I'd rather extend this dialog than write a second one. I'll add a purpose to the constructor. For Delete, it sets the title "CMS: Delete revisions" and uses extended selection. For choosing one, it keeps single selection. A new revisions() returns the selected numbers in list order, head first. revision() becomes its first element, and lockedBy() reads the first selected item rather than currentItem, since under extended selection the current item need not be selected.

accept() must check that revisions() is non-empty. Both existing callers pass ChooseOne. The new erase command sends a Delete admin request with the chosen names.

The test makes three revisions. Choosing all three and answering No leaves three deltas. Deleting row 1 leaves two, with 1.2 gone.